Station processing gives February 29 days in every year divisible by four, so century years such as 1900 are wrongly treated as leap years. Month lengths here should follow the Gregorian calendar and agree with how the rest of the project counts days.

The file has its own `month_length(year, month)`. It returns 31 for any month outside 1–12, looks up a fixed table otherwise, and bumps February to 29 whenever `year % 4 == 0`. That is the Julian rule, so 1900 and 2100 get a 29-day February, which probably shifts any daily indexing or counts built on it. Patching the condition in place would leave a second copy of calendar logic to drift. I would rather drop the local helper and include "platform/calendar.h", so callers use the shared month-length routine.

Before switching I still need to check that the shared routine takes (year, month) in the same order. I also need to see how it handles out-of-range months, since the local one quietly returns 31 and callers might rely on that. Any other local copies should be found and switched too. Tests should cover February in 1900 (28), 2000 (29), 2004 (29) and 2023 (28), plus an ordinary 30- and 31-day month.